A long-lived caller such as the app restarts the daemon whenever it stops answering. A daemon it started that has since exited is never waited for, so each one stays behind as a zombie process. Such exited daemons should be reaped without blocking the caller.

Today this header promises that a started daemon outlives the caller and is never waited for once it answered. That suits a short-lived command-line caller, whose exit lets init reap the child. The app is different: it lives on and may restart the daemon many times, and every child that exits leaves a zombie. Waiting on the daemon while it is still running is not an option, because it has to outlive the caller. So the plan is to reap at the next call: remember the children we launched, and on entry do a non-blocking check (probably waitpid with WNOHANG) on each, dropping any that have ended.

A non-blocking check must not change the ready time-out or the error texts the comment lists. A child that is still running must stay in the remembered set. The comment needs to describe this reaping. A test should start a daemon, let it exit, call again, and check that the old pid is reaped without the call blocking. I still need to check where the pids are kept and that they are safe across threads.